The monthly sales check in this harness still runs the sales analysis from the stock-out journal alone. The analysis should also see the posted documents, taken from wherever the books actually live: the program folder when a documents book is there, the database otherwise. Its record count and figures hash should then match what the program reports.

Right now analyseMonths opens the StockOut book through store::BookPass and calls ledger::analyseSales with just the journal, the date range from 2011-01-01 to 2020-02-29, and monthly steps. It then folds each period's sales and profit into the hash. Elsewhere the documents now carry their own numbering, so the analysis probably needs them too. I plan to pass it a ledger::DocumentIndex built with DocumentIndex::load(servers, programDir, ...). That needs ledger/Documents.h included here.

The open question is where the index reads from. I could always use the database, since the server factory is already at hand. But a program folder that still holds its documents book as a file would then be checked against data it never uses. So I test QFileInfo::exists on store::bookPath(programDir, store::Book::Documents) and treat a missing file as "documents are in the database". This needs QFileInfo. A folder without a documents file at all also falls back to the database, and that is probably right after a transfer, but it still needs a look. The check should pin down that the record count and period hash stay stable for the same books.